The transfer text reader limits only the file's size (256 MiB). A file within that size can still be made mostly of very short lines that each add a layer, object, sub-path or node, and every one of them costs a few hundred bytes once read. Such a file can drive memory use far beyond what the size limit is meant to guard. The number of these elements should also be capped, at 4 million. A file over the cap should get the same "too large" note as an oversized file, with the note stating both limits.

Today readTransferFile feeds the file piece by piece into a TransferLineCollector. The collector keeps every line that starts with a keyword and, after a keyword, only the first three lines of any run of lines without one. startsWithKeyword answers only yes or no. It treats the S/C/L/K node lines that have content after the blank, and the ZVEbene, Layer:, ZVObjekt, ZVAuswahl, ZVKoordinaten, ZVFuellfarbe, ZVStart and ZVGeschlossen prefixes, all alike. A file of "ZVEbene\n" repeated millions of times passes the byte limit easily and keeps every line. The import would then build millions of layers.

The place to count is the keep-or-drop lambda in prepare(), because it already classifies each line. I'll turn startsWithKeyword into lineKind, which returns Other, Keyword or Element. Element covers what the import turns into something: node lines with content after the blank, and ZVEbene, ZVObjekt and ZVStart. Layer:, ZVAuswahl, ZVKoordinaten, ZVFuellfarbe and ZVGeschlossen stay plain keywords. A bare "C " line with nothing after the blank has no content, so it is not an element and, like other non-keyword lines, falls into the inert run. The lambda bumps _elements on Element. The rest of its logic stays as it is: it resets _inertRun on any keyword and keeps at most three lines of a run without one.

I also want to stop reading once the cap is passed, not after reading all 256 MiB. readRegularFileInPieces already takes a callback that returns whether to go on. So append should return bool: false once the collector has ended. The normal-start data reader currently does zero-byte handling in its own lambda around the collector. Rather than repeat element counting there, I'll move the zero-byte cut into the collector behind a constructor flag, endAtZeroByte. When append finds a zero byte, it truncates the piece there and marks _ended. A later append then takes nothing. After prepare(), if tooManyElements() is true, it also ends. Because counting happens per complete line, the check fires at the end of a piece, which is good enough. finish() has to reset _ended and _elements so the collector can be reused.

readTransferFile then gets an endAtZeroByte parameter, defaulting to false. When the read succeeds but the collector reports too many elements, it turns the result into failure with EFBIG and no lines. The stop that came from the callback returning false is then not mistaken for success. I'm inferring that readRegularFileInPieces reports an early stop as a successful read; that needs a look before relying on it. A zero-byte stop must stay a success, and tooManyElements keeps the two cases apart. readNormalStartData can then call readTransferFile with the flag and drop its own lambda. The EFBIG message in showTransferReadFailure should name both limits, using the new kTransferTextMaxElements constant. Its translations need updating too.

The edge case is the boundary itself. The cap is exceeded only when _elements is greater than the maximum, so exactly the maximum still reads. Another is a zero byte that arrives mid-piece with a partial line before it. That partial line stays pending and is handled at finish as before.

A unit test should build a collector with a small maximum, 4. It feeds ZVEbene, an unrelated line, ZVObjekt, ZVFuellfarbe, a bare "C " and ZVStart, and expects no overflow: three elements. An indented " L 1 2 3 4" line makes four, still allowed. A K line pushes it to five: append returns false and tooManyElements is true. A later append returns false too. A startup test should write four million and one ZVEbene lines, which is within the byte limit. It should expect the size box and no window.